The side-lobe option only refuses values that are not below 0 dB. It should instead be held to a real working range, -100 to -1 dB, and say so when it refuses. This matches how other options now report their limits, and it keeps impossible values from reaching the calculation.

Right now `--side-lobe 3` is refused with "Side lobe level in dB must be below 0". That states only an upper bound. It lets through values like -0.5 or -1000, which make no sense for a stacking side-lobe level and may push the maths to extremes. In the companion tests, other options (frequency, velocity factor, spacing, cross-section) now refuse with a "must be from X to Y" message, and overflow-producing inputs become range errors rather than "Floating point overflow". The side-lobe check should follow that same pattern, so I am replacing the one-sided bound with an inclusive range of -100 to -1 dB.

The refusal text becomes "Side lobe level in dB must be from -100 to -1 dB". The parametrised refusal test checks this with a substring match. The case to pin down is that `--side-lobe 3` is still refused and now carries the new wording. Boundary values such as -1, -100, -0.5 and -101 probably deserve their own cases once the validation code changes, so that inclusivity is fixed.